Output captured from a child process is always decoded in one code page: the one passed in by the caller. Many programs write UTF-8 even when the console code page is something else, and others write in a fixed legacy code page. Either way the log fills with garbled text. Users need a setting for the output encoding. The default should be automatic: read each line as UTF-8 when its bytes are valid UTF-8, and otherwise read it in the console code page. A fixed code page should also be possible, applied to every line. Splitting rules must still hold. A character split between two reads stays whole, and overlong lines are still emitted in pieces.

Today the decoder converts every read right away. `decode` appends the new bytes to `carried_`, keeps back whatever `completeCharacterBytes` says is an incomplete character, converts the rest with the given code page, and appends the resulting wide text to `pending_`. Lines are then cut on `L'\n'` in that wide text. If a line grows past `LONG_LINE`, the whole pending buffer is flushed as a piece. The code page is chosen once per read, by the caller, before any line boundary is known.

That ordering makes an automatic choice impossible. To decide whether a line is UTF-8, I need all of that line's bytes together. A single read can hold one UTF-8 line and one legacy line, and one line can be spread across several reads. So I will reverse the ordering. `pending_` becomes a byte string, lines are cut on `'\n'` in the bytes, and each complete line is converted whole. A character split across reads then joins up by itself, and `carried_` is no longer needed. The decoder takes an `OutputEncoding` when it is constructed. `codePageOf` returns the fixed code page if one is configured. Otherwise it returns CP_UTF8 when a strict MultiByteToWideChar check passes, and the console code page when it fails. The parameter is renamed to `consoleCodePage` to make its role clear. An empty line counts as UTF-8, which does no harm. Cutting on the byte 0x0A should be sound for the code pages in question, UTF-8 and the double-byte ones, because in those 0x0A is never a trail byte. That assumption is worth noting.

Long lines are the tricky case. The old code flushed the whole buffer. Now a piece has to end on a whole character, or its last byte would be garbled and the next piece would begin mid-character. `takePiece` first finds the UTF-8-complete prefix and decides the code page from that prefix only. Otherwise a UTF-8 character that the next read will complete would make the piece look invalid and push it to the console code page. With the code page chosen, it takes the bytes that are complete in that code page, converts them, and leaves the tail in `pending_`. A piece is not trimmed, because it is not the end of a line. `finish` converts whatever bytes remain as one final line.

Callers have to change too. PipeReader gets an encoding parameter and passes it to its decoder. The settings need a `getOutputEncoding` getter whose default is automatic. Whatever reads the configuration has to parse an `<output-encoding>` value. Test helpers must be able to build decoders with a given encoding, and the existing Shift-JIS split test should now use a fixed 932.

The tests should pin down several things. First, lines with mixed encodings in automatic mode: a UTF-8 line and a 1252 line in the same read both decode correctly, and a later read uses a different console code page. Second, a fixed code page applies even to bytes that are valid UTF-8. Third, a long line that splits a UTF-8 character, and one that splits a Shift-JIS character, each produce a filler piece and then the whole character. Finally, an end-to-end console test where code page 1251 is configured and both lines are read in 1251.